Writes to a record store's data file that fail because the disk is full or read-only go unnoticed by the failure reporting that other saves under the guarded data folder already feed. A full or read-only disk should show up the same way whichever save hits it, and a record write that succeeds should count as a save that worked.

Today `WriteAt` in the record store runs its own `pwritev` loop. It starts past an empty first piece and retries on interrupt through `RetryOnInterrupt`. After a short write it moves the iovec along and keeps going. It returns false on any result of zero or less, but never sets errno when the result is zero. Because this loop calls the kernel directly, the file I/O layer never sees the outcome. That layer now tracks spells of file-system refusal (EROFS, ENOSPC, EDQUOT) under the guarded folder, so a record write that fails for lack of room cannot start a spell, and one that succeeds cannot end one.

Patching the local loop to report to the guard would duplicate that bookkeeping. Instead I hand both pieces to `WriteAllBytesAt` in platform/file_io.h and keep `WriteAt`'s signature, so callers stay as they are. The shared helper copies up to `kMostWriteParts` pieces onto the stack to advance them after short writes, and two fits under that limit. I still need to confirm it handles an empty first piece and zero-length results the way the old loop did. Once the loop is gone, the `errno.h` and `platform/retry.h` includes are no longer needed here. The test should run a two-piece positioned write to a data file on a full tmpfs and check that it joins or starts the spell, and that a later successful write ends it.